Changes to the page style (the classic/HTML5 choice in the options menu) and to the page language field cannot be undone. Every other edit made in the designer can be undone and redone, so these settings are the odd one out: a user who flips the style or types a language by mistake cannot step back. I want these edits to be recorded in the undo history like any other value change. Typing in the language box should merge into one step, and undoing or redoing should bring the user back to where the setting lives.

Right now ChangeValuesCommand only carries a vector of ValueChange, where each slot is an item and a field, and ItemEditor::SwapValues trades those values with the document. The page style and language are not in any such slot. They sit in the design's FormatExtensions, written by StorePageSettings, and PageStyleControls::Store writes them straight into the document with no command. I would rather not invent a new command class. The cleaner option is to let ChangeValuesCommand optionally hold a complete FormatExtensions and swap it in as a unit. Because the whole thing is replaced, undo on a design that had no extensions gets none back, and no per-key bookkeeping is needed.

For this, SwapValues takes an optional extensions pointer. It swaps that with Document().Extensions and reloads the page-style controls when reloadPages is set. Redo and undo both go through a small Swap helper. Merging while typing has to work too. SameSlots must refuse to merge an extensions command with a plain value command. The obsolete check has to compare the extensions with the document as well, so that typing a language and then deleting it back leaves no step in the history. For Reveal I need a sentinel field, kPageStyleField, that shows the page holding the language control, since there is no item field to point at.

Beyond this file, StorePageSettings needs an overload that works on a bare FormatExtensions, and the controls need a StoredInto helper so UndoHistory can compute the wanted set without touching the document. Tests should check these cases. Undo after enabling HTML5 on a design with no extensions restores empty extensions. Consecutive language edits merge into one step. A merged edit that returns the original value becomes obsolete.